The CPU-backed CUDA runtime only ever acts as a single GPU, with one memory budget and a fixed compute capability. Because of that, the multi-GPU code paths cannot be exercised: picking a device per thread with cudaSetDevice and cudaGetDevice, memory accounting per device, gating features on compute capability, and checking cudaDriverGetVersion. Tests need to set up a host with several devices, at most 8, each with its own memory size and compute capability. The current device should be per thread, as in CUDA. The driver version should be settable, and a reset should return everything to the one-device default.

Today the runtime settings hold one `DeviceMemory` record, behind a single mutex, with `size`, `inUse`, `peak` and the `allocationsBeforeFailure` counter. `deviceMemorySize`, `reserveDeviceMemory` and `returnDeviceMemory` take no device, so every allocation counts against the same budget. The device count is a fixed constant used elsewhere, and the compute capability comes straight from the static properties. Nothing models a second device, a current device or a driver version. That is why multi-device behaviour cannot be tested.

I'll replace the single record with a table. Each `Device` entry carries `memorySize`, `inUse`, `peak`, `computeMajor` and `computeMinor`, and a fixed `std::array` of `maxDeviceCount` entries sits beside a live `count`, a `driverVersion` and the failure-injection counter, all under one mutex. I could grow a vector when the count changes, but a fixed array is simpler and gives the documented rule for free. Lowering the count only changes `count`, so a removed device's entry, and whatever was allocated on it, stays intact. Later frees can then still return memory to the right entry. I'm keeping one global allocation-failure counter rather than one per device, because tests inject "the Nth allocation fails" without caring where it lands.

The current device becomes a `thread_local int`, starting at 0, because CUDA gives each host thread its own current device. `selectDevice` refuses an index that `isDevice` rejects. `isDevice` checks against the live count under the lock, so the device-query file can drop its private check and count devices by probing `isDevice`. The no-argument forms, `setDeviceMemorySize`, `deviceMemoryInUse`, `deviceMemoryPeak` and `resetDeviceMemoryPeak`, now work on the calling thread's device, which keeps existing single-device tests working unchanged.

Bounds need care, because the hot paths do not check. `deviceMemorySize(device)`, `computeCapability`, `reserveDeviceMemory` and `returnDeviceMemory` index the array directly. Their callers must pass a device that has already been validated, normally the current one or the device recorded with an allocation. The test-facing setters, by contrast, accept any index below `maxDeviceCount` rather than below `count`, so a test can configure a device before raising the count. `setDeviceCount` ignores values outside 1 to `maxDeviceCount`. `resetDevices` sets the count back to 1, restores the default compute capability and `runtimeVersion` as the driver version, resets every device except device 0 to the start-up memory size, and sets the calling thread back to device 0. Device 0's size is deliberately left alone, because tests already set it through the old entry point. Other threads keep their own current device, which only matters if they outlive the reset.

Other code has to follow. `cudaGetDeviceProperties` and the attribute lookup need the per-device memory and capability. `cudaMemGetInfo` should report the current device. `cudaSetDevice`, `cudaGetDevice`, `cudaDriverGetVersion` and `cudaRuntimeGetVersion` are new entry points. The allocator has to remember which device each allocation was reserved on so that the free goes back to the same device, and `cudaPointerGetAttributes` can report it. Stream ownership and the cross-device launch error live elsewhere and need a look. The header comments should describe the per-device forms and the new controls.

Tests should pin these behaviours:
- a device index equal to the count fails with `cudaErrorInvalidDevice`;
- each thread sees its own current device;
- allocations on one device leave the other device's free memory unchanged;
- a capability set for one device shows up only in that device's properties and attributes;
- the driver version round-trips;
- after lowering the count, freeing memory on a removed device still balances its in-use figure;
- `resetDevices` brings back one device at capability 7.5.